The Diagnostics window and the main window's status bar do not show which alarms are on right now. To find out whether anything is still raised, an operator has to read back through the Events list. What's wanted is for the alarms currently on to appear above the events in the Events tab, and for the main window's status bar to show how many alarms are on. That count should stay hidden when none are on. It must be right from startup, so alarms raised in earlier runs count too, and it must follow new events as they are recorded.

Right now `Diagnostics` builds the menu, the Open action and a `LinkStatusLine` that it adds as a permanent widget in the status bar. `DiagnosticsWindow` is only made the first time it is opened, and its `EventsTab` is built from the database path alone. So nothing that lives for the whole session knows which alarms are on. I want one object, an `AlarmWatch`, that reads the alarms on from the history database in the background, then folds each newly recorded alarm or link event into that set and emits `changed` when the set changes. `Diagnostics` owns it from construction. A red count label, `ActiveAlarmCount`, goes into the status bar next to the link status line, and it hides itself when the count is zero.

The window must not run a second watch. If it did, the status bar and the Events tab could disagree, and the database would be read twice. So `DiagnosticsWindow` takes an optional `const AlarmWatch *`, and `showWindow` passes in the one `Diagnostics` holds. The parameter defaults to null so tests and other callers that build the window directly keep compiling. In that case the window makes its own watch, parented to itself so it dies with the window, and hands it to `EventsTab` by reference. `EventsTab` also needs the recorder now. The `EventsTab` constructor and the header both change to match, and the header forward-declares the two new classes.

Some edge cases. Events that arrive before the background read finishes must not be lost. The watch queues them and folds them in after the rows from the database. The count text has to be refreshed on a language change. A test should check several things: that alarms already on show above the events and their count appears in the status bar; that a new row shows up promptly without jumping a scrolled view; that in English only the device's own data stays Chinese; and that the window's Events tab and the status bar agree because they share one watch.